The Python view of the feature preprocessing module is hard to read. Its methods, such as get_transformation_formula, add_feature_binning, apply_feature_binning and apply_dummy_encoding, show only loose, generic parameter and return types in help() and in generated stubs. A reader can't tell that an attribute is a str, that a binning lookup may return None, or that the class method returns a list of FeatureBinning. The module also has no docstring. Each method should instead show a precise Python signature, and the module should describe itself in one sentence. How the methods behave at runtime must not change.

Every method in feature_preprocessing_record is declared through the method or class_method helper. Each takes its arguments, apart from cls, as nb::arg(...).none() plus a docstring. The bound functions probably receive loose handles, because None is let through so the code can check the arguments and raise its own errors. Nanobind therefore has no real types to print. The signature a user sees in help(), and the one a stub generator writes out, is made of generic objects. The module object itself carries no description.

I don't want to change the C++ parameter types. Typed parameters would make nanobind reject bad input before our own checks run, which would change the error messages users get today. An nb::sig annotation replaces only the rendered signature and leaves dispatch and validation alone, so that is the tool I'll use. The sibling modules (model tracking, model summary, the binning records) are getting the same treatment, so this stays in step with them.

For each method I'll write the signature by hand. get_transformation_formula takes attribute: str and returns str. add_feature_transformation takes a list of mappings and returns None. get_feature_binning returns Optional[FeatureBinning]. The getters that take no arguments return list[str]. feature_binning_exists returns bool. apply_feature_binning accepts str, int, float or None and returns Optional[float]. The batch form returns Optional[list[Optional[float]]]. apply_dummy_encoding returns Optional[dict[str, int]]. add_feature_binning is a class method, so its signature must start with cls, matching the nb::arg("cls") it already declares. In every signature the parameter names must match the existing nb::arg names exactly: attribute, transformations, attributes_binning, attribute_value, attribute_values. A mismatch would show keyword names that the function doesn't actually accept. The signatures also name Any, Optional, Union and FeatureBinning, and I need to check that the stub output can resolve these names or imports them. For the module docstring I'll call describe_module at the top of NB_MODULE, before load_api, with a one-line summary of what the module prepares.

Two small cleanups go along with this. The separate #include <tuple> near the top can go, and so can the stray blank line before State::references. State::references still calls std::make_tuple, though, so I have to confirm that <tuple> still reaches this file through one of the common headers. If it doesn't, the build breaks. The sibling files add the include themselves, which is a hint that it may not come through transitively here.

The clang-format layout of the add_feature_binning call changes once the extra argument is added. That is cosmetic, and the docstring text stays the same.

Tests should check the text of each method's documented signature, including the return types and the cls-first form of add_feature_binning. They should check that the module's __doc__ is the new sentence. They should also confirm that behaviour hasn't moved: passing None or a wrong type to these methods must still raise the same errors as before, since the signature text is the only thing meant to change.